The per-frame invariant checker for the quiz game checks the reveal state and the question history. It never looks at the counters the render pass keeps for itself: the result sheet's count and height, the percentage, the second question counter, and the animation counters. A runaway or wrapped value there goes unnoticed until it shows up on screen. The checker should catch these each frame, with a clear message.

Today the checker confirms that the verdict mark is set exactly while a reveal runs, that Answer_Cnt stays between 1 and 29 at the end of a frame during a reveal, and that the history is a prefix of distinct numbers. The render pass also updates Result_Cnt, ResultY, abe, Moku_Q2, XY, Chara_Cnt, Arow_Cnt and ArowX, and none of these are checked. I want bounds on each. Result_Cnt and ResultY must be zero whenever Result_Flg is clear, and otherwise at most 250 and 480. abe is a percentage from 0 to 100. XY counts down from 0 and stays above -1024. The other animation counters are non-negative, with ArowX capped at 64. These limits come from how I read the render code, so I should confirm them there before relying on them.

Moku_Q2 is the tricky one. It is copied from Moku_Q early in the render pass, so a question drawn later in the same pass only shows up in the next frame. Expecting Moku_Q2 to equal Moku_Q - 1 would give false failures on those frames. I will keep the previous frame's Moku_Q in a new member, last_moku_q_, which starts at 0, and accept either the current or the previous value minus one. A test should step through a frame where a new question is drawn late in the pass and confirm that it does not trip the check.